A fault whose verdict wavers between refreshes, say Medium then Bad then Medium, is never confirmed. Each change of the pending verdict restarts the confirmation count, so a real fault can stay "to be confirmed" indefinitely. Judgements that keep moving the same way from the shown verdict should count together.

In Quality::track, a result that needs confirmation counts as "again" only when the stored pending verdict equals the new one exactly. A fault that lands on Medium in one refresh and Bad in the next therefore resets pending_judgements to 1 every time and never reaches confirm, although every judgement disagrees with the shown verdict in the same direction. I will treat a run of judgements as continuing while they all lie on the same side of shown. That is, while they are rising or falling, there is a pending count, and the stored pending verdict sits on that side. What the run has reached is what all of its judgements agree on: the least verdict of a rise, the most of a fall. That value is stored as pending, and it becomes the verdict once the count reaches confirm. This is more cautious than confirming the newest verdict.

There is an edge case. If the stored pending equals shown, it is not above shown, so the run is taken as falling, and the max can then come out equal to shown. In that case I keep the result as shown and keep its since rather than recording a change. The count still grows only on fresh judgements. A test should make a fault alternate between Medium and Bad and check that it is confirmed as Medium within a few refreshes. It should also check that a reversal of direction restarts the count.